Data packets reach the client only as XML text inside a JSON-RPC answer. That is costly to build, send and load, especially for large answers. Clients should be able to ask for a compact CBOR form of the answer instead. Plain JSON-RPC clients must keep getting answers exactly as they do today.

Today the header declares one reader for answers, DecodeAnswer. It takes the body by rvalue so it can unescape the packet in place, and it leaves the XML text of the data packet in TServerResult::Packet. The server is going to offer a CBOR envelope when the request's Accept header asks for application/cbor. That envelope is the same map of result, error and id, with the packet carried as a byte string, possibly under the encoded-item tag. So the client needs a second reader, DecodeCborAnswer, with the same signature. It should also keep the body's buffer and take no copy. The comment on Packet has to say it holds XML or its CBOR form.

The connection picks the reader from the content type, and only when CompactAnswers is on. It keeps treating anything that is neither JSON nor CBOR as a foreign page. The reader has to reject a number of bad answers: an empty body, a body that is not a map, too many entries, a repeated "result", a result that is not bytes, an id that differs from the request's, and an error without a message or with an out-of-range code. Tests should check that each of these is rejected. They should also check that negative error codes come through correctly.